Dialog scripts can click, set text, type, press keys and end a dialog, but they have no way to capture what the dialog looks like at a given moment. When checking a dialog's layout through a script run, I want to take a picture of the dialog, and of the windows it owns, at chosen points in the action list. The picture should be saved as a PNG under a name I give, kept inside the root folder. The transcript should record which file was written, so that a run's pictures can be found and compared later.

Today the action loop reads a verb and then its argument. It handles click, settext, type, press, alt and end, and it sends anything malformed to Complain, which appends a "UiScript" line to the transcript. Nothing in the loop records a picture. The picture code elsewhere is being changed so that one picture covers the window plus the windows it owns over it, drawn into a shared area. A dialog script action that calls into it would show a dialog in its full state, including owned popups.

I add a `picture "NAME"` verb. It reads a quoted text the same way settext does, and it complains when the name is missing. I don't want the user-side area to depend on the cairo-based picture library directly. So I declare a small winplat::ScriptPicture(HWND, path) that lives with the providers' object, which every program links before the areas. The dialog script then only needs the declaration. That implementation still needs writing or checking in its own file. The path comes from RootFile, so I include the machine header.

The name has to stay in the root folder. I reject empty names, anything containing "..", and any slash, backslash, colon or control character, and I report these through Complain with the offending action. I append ".png" unless the name already ends in it, comparing case-insensitively with EqualNoCase, so "Shot.PNG" is not doubled. If the save works I append a "Picture" entry with the full path. If it fails I complain that the picture was not written, naming the path. The header comment's grammar line and its note on where pictures go also need updating.

Tests should run a script with a picture action and check three things: the transcript names ROOT/NAME.png, the file exists, and a name with a separator or ".." gets a UiScript complaint and writes nothing. The picture tests in the other file already exercise owned windows over the pictured dialog. It is also worth checking that a name already ending in .png keeps a single extension.